Posting many new entries, as an import does, is slow. Every post prepares the same few statements again from scratch: the insert, the read-back of the stored row, the check whether an Id is already taken, and one-value lookups. Posting should stay fast on large imports without any change in results.

Today the connection caches only the translated text of each statement in m_translated. Every Prepare still compiles a new sqlite3_stmt, and that statement is finalized once its StatementPtr goes away. StoreInsert, its rowid read-back, ScalarQuery and the Id check in aInfoBeforePost each pay that cost on every post. The Id check is worse, because it goes through QueryOpen and fills a whole dataset just to learn whether a row exists. I want the connection to keep prepared statements keyed by their original text and hand them back already reset, with bindings cleared and the new parameters bound. It owns them and finalizes them in Close and in the destructor. Once the cache reaches 64 statements I drop all of them rather than tracking which were used least. That is simpler, and the hot set is small.

The catch is that a cached statement must be reset after every step, including on the error path. If it is not, it holds a read lock or an open cursor, and the next call with the same text finds it mid-run. A caller must not hold a pointer across a second call with the same text. ExecuteCached resets before throwing. ScalarQuery copies the value out before the reset, because column text is no longer valid after it. Tests should cover two things. First, repeated inserts with the same column set still read back generated ids. Second, an error such as a constraint failure leaves the statement usable for the next post.